The Russian user-facing texts of the window code are written inline as string literals scattered across many files, such as the schematic placeholder, the dialogs, the settings and save errors, and the retake messages. They should all be worded in one place that the engine's messages also come from, so wording stays consistent and can be reviewed together.

Today paintSchematic, on an empty schematic, writes the note "Схема появится, когда будет задана магистраль." as a QStringLiteral right in the scene code. The same pattern repeats through the window code: the warning dialog, the delete-section question, the settings failure handler, the results save and open errors, the rules-retake report, and the section-edit messages. Some of these sit as file-local QString constants, others are embedded where they are used. I'm moving each text into a message::window group in engine/messages.h and reading it with QString::fromUtf8, since the table there is probably UTF-8 char data. The %1 and %2 placeholders have to stay in those texts so the existing arg() calls keep working.

A few texts need care. The delete dialog joins its two sentences with a newline, and that separator stays in the calling code. The warning dialog's odd spacing and embedded line break have to be copied exactly, because its comment says that is how the program has always worded them. The local kGridFromResultsFile and kChooseSection constants go away. Tests that compare exact message text should still pass unchanged, and that is what pins the wording down. The schematic note itself is not checked by any test I know of, so it still needs a look by eye.